When every backup name is taken and the newest backup has to take the last name, replacing whatever holds that name must be dependable. A link planted there must be replaced, never followed. Files too large to read must still be kept, and interrupted saves must not leave stray temporaries.

Today replace_backup picks a random aside name next to the backup, fills it through place_backup, and renames it over the last name. When the bytes are in hand, place_backup writes a fresh copy through its own path, so this replacement rolls its own temporary file instead of going through platform::replace_file. That function already handles the mode (BACKUP_COPY_MODE with exact_mode) and clears up what a killed write leaves behind. I would rather hand the copy case to replace_file than keep a second temporary scheme. Only the case with no content, a file too large to read, still needs the aside. There I link the target straight to the aside and rename it over the name. The rename replaces a link at that name rather than writing through it. If the rename fails I unlink the aside, and any link error is returned as errno.

I still need to check that the aside name pattern really is the one replace_file sweeps up. The test should run several rounds against a full set of 100 backups. In each round it should check that the project is rewritten and that backups 0 to 98 are untouched. It should also check that the directory holds exactly 101 names, so no temporaries are left over. One round plants a symlink to an outside file at the last name: the backup must end up a regular file and the outside file unchanged. Another uses a 3 GiB sparse file, whose size must carry over to the backup.